Three places open the plug-in's helper shared libraries by hand, each with its own dlopen, dlsym and version check: the huecast command tool's command-module loader, the host module loader, and the test helper. The tool also finds its own folder by reading /proc/self/exe. The copies drift apart: the test helper, for one, never checks the module version. Each is tied to one platform's loader. Loading a module should work the same way everywhere, and report a clear reason when it fails.

Today loadCommandModule reads /proc/self/exe to find the executable's folder. It tries two candidate paths, the private library folder relative to the binary and ../../lib for the build tree. For the first candidate that exists, it calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If that fails it takes dlerror's text. Otherwise it looks up HuecastCommandModule and accepts the result only if the version matches CommandModule::kVersion. The host's loadHostModule and the test helper repeat nearly the same sequence, and the test version skips the version check.

I want one foundation helper that everything calls. executableFolder() replaces the /proc read. loadModule takes a path, an entry-point name, a pointer to the module's version member and the expected version, and returns the module or nullptr, filling a ModuleFailure whose reason carries the loader error or the "no compatible entry point" message. Passing the member pointer keeps the helper generic over CommandModule and the host's module types without each caller casting the dlsym result. All three callers switch over, and that also gives the tests the version check. The host file still includes dlfcn.h, which probably needs a look.

Once the helper is in place, the tool no longer needs dlfcn.h. The std::error_code used by exists() moves inside the loop, since the folder lookup no longer needs it. The control flow stays the same: a missing candidate moves on to the next path, while a candidate that exists but fails to load stops the search with the helper's reason. Tests should check that a missing file, a missing entry symbol and a version mismatch each return nullptr with a non-empty reason, and that a good module loads.